Seal verification stops too early and reports in two places at once. When the signer's chain is trusted up to the trust list's CA but a CRL or a certificate above that CA cannot be fetched, or when the signer's certificate was outside its validity at the signing date, the seal's signature is never checked. Findings are also split between flags on the verification result and a separate note on the seal. I want the signature checked whenever the signer's key is proven, each check's outcome recorded once against that check on the seal, and the dates judged only once per path.

Today every path gets a `PathInput` holding both the seal and a `VerificationResult&`. Each refusal writes twice. `refuseChain` sets `certificationChainVerified = 0` and then calls `noteFinding` with a `Tavro::FindingKind`. `checkAnchor` does the same for a compromised key and also sets `vdsNotExpired = 0` with `noteNotValid`. `checkCaCertificate` writes `caCertificateVerified`. `signerNotListed` reads `result.tslGovernanceValid` to decide whether an unlisted authority is a fault. Neither the flag nor the finding alone tells the whole story, and they can drift apart.

The behavioural gap is in `judgeChain` and the French path. `judgeChain` returns only an int. A chain that passed `checkAnchor` but misses a document has its validity and revocation judged and is then refused as could-not-run, so the caller ends the path. In `frenchPath`, a failed `validityAtSigning` logs, marks the chain as not valid, and returns `SigningCertificateExpired`. In both cases the signer's key is already established, yet the signature itself goes unjudged. The seal then carries a chain or date finding where it could carry a real signature result as well.

My plan is to drop `result` from `PathInput` and have all findings go through `Tavro::note` / `logNote`. Each call is keyed by a check (`CertificationChain`, `NotExpired`, `CaCertificate`, `TslGovernance`) and a judgement (Fault, CouldNotRun, NotValid, Passed).
- `refuseChain`, `couldNotRun` and `logNotValidAtSigning` keep their shapes and only change where they write.
- `judgeChain` returns a small outcome: the status plus whether the signer is proven. It is proven when the chain is trusted, or when the path up to the trust list's CA holds and only a CRL or a certificate above that CA is missing. A signer that is not proven gets no signature judgement, and the chain's finding decides.

I prefer this to overloading the int status. A status already means "stop with this code", and a missing CRL must now mean both "chain could not run" and "carry on".

`PathOutcome::proceed` gains a `validityJudged` flag, and `judgeDates` takes it. A path like the French one, which already judged validity at signing itself, should not have it judged a second time. That would log a duplicate error or overwrite a finding. In the French path:
- A validity failure notes the chain as not valid and still proceeds.
- A success notes `NotExpired` as passed.
- The chain is noted passed only when the chain status is `Success`, so a could-not-run finding from a missing CRL is not overwritten.

The governance read in `signerNotListed` becomes a lookup of the `TslGovernance` finding being Passed. The French list's refusal should leave the check not run, rather than failed, when a fresh fetch could not get the signer's document.

Edge cases:
- A compromised key must still stop the path, noting both a chain fault and `NotExpired` not valid.
- A chain missing a document should not have its "dates that fit" reported as passed, since they were not fully judged.
- An issuer that cannot be had, with no CA certificate in hand, stays a plain refusal.

Every other path file that touched `in.result` or `noteFinding` probably needs the same rewrite. The final mapping from seal findings back to any external result flags still needs a look.

Tests should pin down the following:
- A chain whose CA anchor holds but whose CRL is unavailable: signature verified, chain recorded as could-not-run.
- A French seal signed outside its certificate's validity: chain not valid, yet the signature is still checked, with no second validity error from `judgeDates`.
- A compromised key: refused, with both findings noted.
- A governance-passed list naming no such authority: a fault, not could-not-run.